The encoding panel in the status bar always says "CRLF" after the encoding name, even when the page's file uses LF or lone CR, or mixes kinds. Users are misled about what line ends the file has and will get. The panel should show the real line ends, and say "改行混在" when they are mixed.

Right now EncodingPanelText takes only whether a document is shown and the TextEncoding. It appends " CRLF" unconditionally, because the comment says pages are always written with CR LF. Now TextEncoding carries a lineEnd, and the normaliser records which breaks it saw, so that assumption no longer holds. I'll read encoding.lineEnd and print "LF", "CR" or "CRLF". Mixed line ends can't be carried in one LineEnd value, so I'm adding a bool mixedLineEnds parameter rather than a new enum member. When it is true the text reads "改行混在". I give it a default of false so callers that don't care still compile unchanged.

The caller in frmMain derives the flag from HasLineBreakVariants on the document's byte variants. The header comment needs updating to the new examples. Tests should cover LF, CR, BOM with LF, a mixed page showing "Shift_JIS 改行混在", and that a hidden document still yields an empty string.